An inline function inside a loop body gets a different type on the loop's first, dropped reading than on its second. If the function captures a local, the first reading gives a plain function pointer, while the second gives a closure. Type checks at each use should see the same type on both readings.

Right now, when read_inline_function runs with p->in_loop set, it marks the function no_body and returns value_null_plain(func_pointer_type(f)) without ever reading the body. Whether the value is a closure depends on whether the body captures a local, so the first reading cannot tell. Every operand site then checks a plain fnptr on that reading and a closure on the second. I want the first reading to read the body as well, in the same dropped mode. If it captures, it should return a placeholder_closure with the function pointer's own signature, so the checks agree with the second reading.

To get there, parse_function_ast takes a first_reading flag. It sets in_loop on the parser and skips build_gc_frame, because this function is never compiled. placeholder_closure has to move out of the anonymous namespace and be declared so this code can call it. Afterwards I drop the AST and clear kept_decls, so nothing from the dropped reading stays behind. A test should use a capturing inline function in a loop at a site that checks its type, and expect the same result from both readings. It should also cover a non-capturing one, which should still produce a plain null function pointer.